When a precipitation event has an extra COORD line among its data lines, the error is misleading. This happens when there are more COORD lines than NRGAG gauges, or when COORD lines appear in a radar-grid event. The line is read as a data line and rejected because its "day" is not a number. The message should say plainly that it is a surplus COORD line.

Today the loop in read_rain_event goes through each data line and checks the type word. It already catches an EVENT word that arrives early, and a number standing where the type word belongs. A COORD line sitting where a data line is expected passes both checks. It is then treated as a data line, and its coordinates get parsed as a date, which produces a message like the day "B" is not a number. I want to add a check on word_starts_with(type, "coor") next to the EVENT check and return refuse_event from it. The refusal should point to the real cause.

The cause depends on radar_files. Radar grid events take no COORD lines at all. Gauge events have one more COORD line than the gauges count from NRGAG, so the message names that count. The check has to run before the number check and before date parsing. Tests should cover both wordings.